The JPEG loader embeds a file as it is after a few header checks, but it still accepts files that a reader will choke on later. It does not notice a frame header whose declared length is wrong, sampling factors too large for an interleaved scan, or a scan or component that refers to a table the file never defines. Such files should be refused when loaded, each with its own clear message, instead of producing broken output. The tests should also use a realistic JPEG with its tables in place, so these checks are exercised properly.

Today the decoder looks for the start-of-image marker and a frame header, and refuses unsupported processes, 12-bit samples, two-component images, invalid sampling factors and oversized pictures. It also checks that a scan exists and that the data do not end inside a segment or inside the scan. It does not compare the frame header's length field against its component count, it does not add up block counts per MCU, and it does not check that referenced tables are actually defined. A file that passes all of this can still be unusable once embedded.

I will add three refusals. The first covers a frame header whose length disagrees with eight plus three bytes per component. The second covers sampling factors that give an interleaved scan more blocks per MCU than the format allows: a component at 4×4 passes the existing per-factor range check but is too large for an interleaved scan. The third covers a table selector that points at a table the data never define, for example quantization table 3 when only a few are present. Checking a table reference means recording which tables appear before the frame and scan. So the decoder has to walk the table segments instead of skipping to the frame. I think this is better than trusting the reader to reject the file, because the loader is where a clear message can still be given.

The test helper JpegHeader probably has to emit quantization and Huffman tables ahead of a progressive (0xC2) frame. That moves the frame header to offset 111 and the scan to offset 130, so the truncation tests must compute their cut points from those two offsets instead of from the old fixed 24, 35 and 44. I will assert both marker bytes so the tests fail loudly if the layout drifts. A cut at the frame offset still means "no frame header", and a cut ten bytes into the frame still ends inside a segment. The DamagedJpeg offsets appear to be counted from the frame marker, so it is probably worth checking that the fixture still resolves them that way.

The tests should pin each new message to one byte patch. Sampling byte 0x44 at offset 11 should give the interleaved-scan refusal, table selector 3 at offset 12 the undefined-table refusal, and length byte 0x12 at offset 3 the wrong-length refusal.